Right now, any code that holds a KelSyntaxElement can call the raw builder setters. These set the type, set the name, attach a last child, forget the children, and set or clear the completion and unresolved flags. None of them marks the element as changed. If someone calls them on a tree that a parser is still filling in lazily, the parse state gets corrupted without any error. These setters should stop being part of the element's public interface. Parsers, and the tests that act as parsers, still need to reach them, and the element's other behaviour must not change.

The element class currently puts all of these in its public section, next to the navigation calls: parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, setCompleteLeft, setCompleteRight, clearComplete, setTypeWord and setUnresolved. Their own comment describes them as plain setters that mark nothing changed. The lazy navigation path (nextSibling, firstChild and the rest) relies on the completion bits and the child links to decide whether it still has to ask the parser for more. A client that flips kCompleteRight or attaches a child by hand therefore leaves the tree out of step with the parser's position. Nothing prevents that today.

My plan is to move the whole group into the private section, unchanged, and give access through one narrow class: a static forwarder with one function per setter, each taking the element as its first argument. I make that class a friend, and I also befriend KelParser and KelSyntaxElementPool. KelParser probably touches some of these members directly, for instance when releasing children. The pool creates and recycles elements and may reset them. I still need to check both for direct calls. nameTable() stays public. It is read-only, and XML parsing code calls it on the element when it interns names. I considered making the setters protected instead. That wouldn't work, because the callers are separate parser classes and tests, not subclasses of the element. Befriending every concrete parser wouldn't scale either, and would couple the core class to plugins. A single forwarding class keeps the list of callers open while keeping the setters out of reach of ordinary users of the element.

The forwarders keep the exact signatures and noexcept-ness, so behaviour stays identical. The mask logic in parserSetType still preserves the flag bits above the type code. parserSetInternedName still requires the name to live in nameTable() or be KelNameTable::empty(), with a matching hash. The access header should say it is not installed. It is only for the parser code in this project and its tests, so outside users don't pick it up as API. Subclasses such as XmlKelSyntaxElement lose direct access too. That is intended, and their own setters, like setBufferBigEndian and setActualValue, stay as they are.

Every call site has to be rewritten to go through the access class. In the XML broker parser that means markLeaf, setupSyntaxElement, createLeaf, attachToCurrent, attachLeaf, XMLDecl and startElement. In the element tests it means the scripted parser and the fixture helpers. I'll grep the other parsers for any remaining member-style calls. The compiler will flag whatever I miss, since those calls now hit private members.

The existing tests should pass unchanged once they use the access class. The one that matters most is the check that parserSetType keeps the flag bits: with the word at 0x30000000 and type 0x01000000 it gives 0x31000000, and 0x7FFFFFFF gives 0x3FFFFFFF. The unresolved-throws test and the lazy navigation test confirm the forwarders reach the same state as before. A compile-fail check that outside code can't call the setters would be nice, but it isn't practical with gtest, so the private declaration itself has to carry that guarantee.